A Python generator usually answers with a single `TxRequest`. Today that request always takes the same path as a result with many requests: it is first copied out of the Python object into a record, and only then converted into the engine's request. For the common one-request case this is wasted work on a hot path. The one-request case should be bound in a single step with no intermediate copy, with the same results and errors as before. The benchmarks should measure it separately from the two-step binding, so the gain can be seen and kept.

The benchmark file has one binding benchmark, `BM_RequestBinding`. It builds the swap `TxRequest` inline, the same one `TxRequest.new_random("weth_usdc", "trader", ...)` gives. It then times reading it with extract and converting it with `tx_request_into_engine`. The generator binding follows the same two steps for every result: it reads every item into a vector of `PyTxRequest` before converting any, so that a bad item leaves nothing behind. When there is a single item, that all-or-nothing ordering buys nothing, yet the request's texts and payload reference are still copied once more.

Alongside this, the Python request binding gains `own_tx_request_into_engine`. It handles a `TxRequest` made by the module itself, not a subclass, and converts it straight from the instance. It returns nullopt for any other object, and the caller then falls back to the two steps. The generator binding uses it when the result holds exactly one item. I keep the fallback and do not force every object through the new path, because a subclass may override properties and must be read the ordinary way.

In this file I move the request construction into a helper, `swap_request()`. It returns a new reference, or nullptr after printing the error, so that both benchmarks bind an identical object. `BM_RequestBinding` keeps the two-step measurement, described as what a result with several requests costs. A new `BM_OneRequestBinding` times the one-step path under `Attach`. Both the outer optional and the inner expected must be engaged, otherwise the run aborts. That also checks that a module-made request really takes the fast path instead of getting nullopt. Each benchmark releases its reference at the end. Tests elsewhere should check that the one-step path gives the same request and the same errors as the two steps.